The code is still wrapped for a narrow line width, while the project now wants a wider limit. The affected sources, including this test helper and the band-loading code it calls, should be reformatted to that width so style stays consistent. Behaviour must not change.

Right now the `band.Load` call in the tile-cutting test helper breaks its arguments across two lines, aligned under the opening parenthesis. That wrap fits an 80-column style. Under a wider limit (probably 100), the arguments fit on one continuation line after `EXPECT_TRUE(`. `Band::Load`'s own definition has the same problem: its parameter list splits after `firstRow` even though `rows` would fit on the first line. Nothing is wrong functionally. The arguments, their order and the `columns.first / 2` and `(columns.first + columns.width) / 2` byte bounds all stay the same. Only the whitespace moves.

I'd rather let the formatter reflow every affected file in one pass than hand-edit a few spots. That keeps the result reproducible and stops future edits from churning the layout back. For the same reason I'm keeping this separate from any logic change, so it reviews as pure layout. Other files probably need the same reflow, and they still need a look. No new test is needed. The existing tests should build and pass unchanged, which is the check that behaviour is preserved.